On the project tab of the main window, the 新建 (new) and 编辑 (edit) commands stay greyed out even after a project row is selected. The same is true of the project commands in the customer and contact editors. Users have no way to create a project or open one from these places. They need to be able to start a new project here, fill in its subject and customer, and save it, with the saved project then appearing in the list. The contract commands can stay disabled until that editor is built.

Right now the main window's project tab treats the project editor as missing. When a row is picked, acnNew, acnEdit and acnNewContract all stay disabled, and the tests assert exactly that. Delete, print, new action and valid are enabled. The commands are probably gated on whether a form is registered in WindowRegistry, because the customer-editor test reads WindowRegistry::isRegistered for the contact editor. So the cause is simply that no project property form is registered, and registering TfrmProjectProperty as a child window should turn on new and edit wherever the gating applies. That includes the contact editor's acnNewProject and the customer editor's tbnNewProject and tbnEditProject. I'd rather rely on the existing registry gate than add special-case enabling in each window.

This test file needs its enabled-state check rewritten. acnNewContract stays asserted disabled because the contract editor still isn't here. New and edit join the enabled group. acnImport and acnProperty are still expected to be invisible.

I also want a real round trip. Triggering acnNew on tab 4 should open an editor that WindowRegistry::findOpen can find, and its ProjectId() should be -1 for a new record. I type a subject into edtSubject and call PresetCustomer(1). With the fixture, that customer's single contact person should be picked automatically, so cbxCorrMan shows 张三. That is an edge case worth pinning down. Then ValidateAndSaveProject() must succeed. The Project row must hold Customer 1 and CorrMan 1, and the list's subjects must include 新项目, which shows that the list refreshes after the save.